The running price of a call still in progress, one with no stored record, is being withdrawn, along with the helper that reports whether the current thread's logging is silenced. The suites still exercise these: the checkout's countent_price_call, the engine's quenta_priceCall, log_silenced, and a simulator scenario where a denied line waits for a permit. Those tests should go so the suites match what the code offers. The log-silence test should still show that a silence mutes only its own thread.

The Countent test builds a record for each sample call, then checks that countent_price_call gives the same time, count and period record with an empty call id. It also checks that the checkout's record and m_bill_info stay untouched. The Engine test prices a 010 call three times through quenta_priceCall and expects 2.50 and 160 seconds. It expects -1 for a null number or a null bill, and no log line naming the number. With the running-price path going away, both tests lose their subject and must go entirely; trimming them would leave nothing meaningful. I still need to check that the pricing entry points themselves are gone in the sources and that nothing else calls them.

log_silenced exists only so that tests can ask whether a silence is active. I drop it from the header and the implementation. The SilenceMutesItsThreadOnly test keeps its point: a silence hides its own thread's logfail, another thread's dlog still appears, and the checkpoint after the scope logs. Two silences declared together in one scope still cover nesting without the inner block, the dprint call, or the log_silenced checks. The expected log text is unchanged.

The SimTest for a line announced as FORBIDDEN was the only user of std::thread in that file, so the <thread> include goes with it. The remaining tests there need no changes. I should confirm that run_gwsim, eventually and the other helpers are still used elsewhere, so that removing this test leaves no unused helper behind.